A race record whose name field (the fifth column) contains a semicolon currently passes column validation. The reader ends a value at ';', so such a record cannot be read back as written. The validator should reject it with a clear error message.

CheckRaceColumns validates a split race value column by column. It checks that the horse count is within kMaxHorses, that the scratch column is well formed, that columns 3, 5 and 7 are fixed as "0", "2" and empty, that the distance is within kMaxDistance, and that the sale status is at most 2. Column 4, the race name, is never inspected. The reader stops a value at ';', so a name containing one is cut short on the round trip. The rest of the record then probably lands in the wrong place or is lost.

The writer never puts ';' into a name, so a name that has one means a corrupt or hand-edited record. I'll reject it in the validator with its own message, "レース名に ; があります". I'm not adding escaping, because that would change the format the writer and reader share. The check goes right after the structural column checks and uses find(';') on c[4]. A test should accept a name without ';' and reject one with ';' anywhere in it, including at the start or end.